The Mach speed filter paints through a shared painter whose name says "columns", but the callback it passes is handed a horizontal run of pixels in one row. Readers misjudge the traversal. The filter should use a row-named painter, matching the other filters, with identical output.

Today CMachSpeed::Apply calls PaintPixelColumns with a callback taking x0, y, an input pointer, a canvas block and a count. It steps i across count, advancing the block by canvas.RightStep(). That is a run along row y. For each pixel it looks up GetSourcePixel(x0 + i, y, w, h) and copies that input pixel with canvas.PutTopRow. It ignores the input pointer it is given. Other filters, such as pencil sketch and bath glass, are moving from hand-written column or band loops to a row painter, PaintPixelRows. So this filter should call the same row-named painter rather than keep a second, misleading name.

I switch the call to PaintPixelRows and keep everything else the same: progress range 0 to 100, nullptr label, the same lambda body, and the painter's return value still returned. The lambda keeps using x0 + i, so it stays correct even if the painter hands partial runs. I still need to check that PaintPixelRows is declared in a header this file includes, and whether any caller of the old name remains. A test should pin down that the output is byte-for-byte identical to before, including pixels near the image edges, and that the return value on abort does not change.